Item names taken from listing pages are stored exactly as cut from the page text, and names read from an item page's title are only checked by trimming. Names are probably carrying stray markup or whitespace into the item list. They should be cleaned the same way wherever an item is added.

In ListingParser::parse_page, each cut that yields a usable id becomes a model::ItemRow, and its name is moved straight from cut.name without any cleanup. The manual add path in ItemListAcquisition::add_to_list takes the title text between the title tags and checks only trimmed(name) for emptiness. It keeps the untrimmed string. So the two ways an item enters the list treat names differently, and neither normalises them.

I'm putting name cleanup in a shared item_name header: listing_item_name for listing cuts, item_page_name for page titles. Both callers then rely on one rule. Inlining trimming in each caller would let the two drift apart again. The add path now tests name.empty() directly, so item_page_name has to return an already-trimmed result. I still need to decide whether the parser should skip rows whose cleaned name is empty, and what that cleaning strips. Tests should pin down surrounding whitespace and an empty or blank-only title still being rejected.